The load driver always flushes every relation file it writes, and it offers no way to skip that. The tool now leaves its files unsynced when the server's WAL carries a full image of every page. As things stand, anyone who runs a load by hand cannot reproduce that behaviour or measure it. I want the driver's load mode to accept an optional trailing "nosync" argument after THREADS. The usage text and the header comment should document it.

Right now the load mode accepts exactly six or seven arguments. When there are seven, it reads THREADS from argv[6] into config->general.threads. It then builds a LoadTarget from the config and argv[4], sets the relation from argv[5], and calls tarn::load. LoadTarget now has a sync member that defaults to true, so the driver currently always syncs. The tool clears that flag when the server's wal_level is replica or logical, and the driver has no way to do the same.

I'll add an eighth argument, accepted only when it is literally "nosync". So argc == 8 passes the check only when argv[7] == "nosync", and any other eighth word falls through to usage(). Because "nosync" has to come after THREADS, the THREADS read changes to argc >= 7, and target.sync becomes argc != 8. I considered a named flag or an environment variable, but the driver is a small positional tool, so a trailing word fits better. Tying it to THREADS keeps parsing trivial: anyone who wants the calling thread alone writes 0.

The usage string and the header comment both need the new form, [THREADS [nosync]]. The header should also note that nosync mirrors what the tool does when the WAL carries every page. The driver does not check wal_level itself, so choosing nosync is the caller's responsibility. The tests worth pinning down live in the tool's fault suite. At wal_level minimal, an fdatasync fault should still surface. At replica, the load should never sync the relation files.